When a number is on the screening allow list, choosing "Block this number" for a call from it does not really block it. The allow entry still wins over the new block entry, so the caller keeps getting through. Blocking a number should take that same number off the allow list and tell the user in the status bar that this happened. The end-to-end screening test should prove the whole flow: an allowed caller rings and is recorded, then is blocked, the allow entry is gone, and the right message appears.

The end-to-end screening test runs a table of cases. Each case loads a rules text, places a call from a number, and checks whether the call rings and whether it is recorded. Afterwards it triggers the block action, rereads the default screening file and checks that the block list holds exactly one number entry for the caller. Today it checks nothing about the allow list and nothing about what the user is told. That gap would hide the bug: a block entry gets saved while an allow entry for the same number stays and still overrides it.

I add an "allowed number" case whose rules allow "030 1234", written with a space, and whose call comes from "0301234". The call should ring and be recorded. After blocking, I keep the parsed rules and also assert that the allow list is empty. None of the other cases have allow entries, so this check is safe for all of them. The "allow-list mode" rows begin with "allow-list-mode", so I decide whether a case was allowed with a prefix test on "allow" followed by a tab, not on "allow" alone. That keeps those rows out.

The status bar message is the user-visible proof. I compare `window.statusBar()->currentMessage()` with the translated text with the number put in. The text is `kMsgNumberBlockedUnallowed` when the number had been allowed and `kMsgNumberBlocked` otherwise. This needs the status bar header and the string id and string table headers.

The main window already has to report the new block outcome. The rules file has to match allow entries written in a different form from the blocked number. Those parts are tested at the unit level elsewhere. This test pins down that the pieces work together.